Several GUI test files each define their own copy of a helper that counts a broadcaster's change messages and drains pending messages on request. The copies are near-identical but already drift in small ways. I want a single shared counter in the headless test kit that every test uses, so the tests stay consistent and new tests don't copy it again.

Each of these test files declares a local Changes struct. It registers itself as a juce::ChangeListener on a broadcaster in its constructor and deregisters in its destructor. It increments a count in changeListenerCallback. Its take() calls gui::deliverPendingMessages and then returns and resets the count. One copy does the reset by hand with a temporary, and the others use std::exchange. Only that one carries an explanatory comment. The behaviour is the same, but the text is duplicated in several places.

I'll move one definition, ChangeCounter, into the gui test kit header right after deliverPendingMessages. It keeps the comment and std::exchange, and the header includes <utility> for that. In each test file I'll replace the struct with the alias using Changes = gui::ChangeCounter, so call sites like Changes c (x); c.take() don't change. The alias goes wherever the old struct lived, whether inside an anonymous namespace or not. Existing tests asserting take() counts should pass unchanged. That confirms the move preserved behaviour.